Background removal checks only the rules and that each item is still the one listed. It needs a way to take one last look at each item on the removal thread, just before that item goes. One example is checking that a duplicate's bytes still match the copy being kept. When that look fails, the item should be reported with a given outcome instead of being removed. This matters because files can change between the survey and the removal.

Right now removeInBackground hands items, mode, rules and the backend remover to removeEach on the job thread. removeEach refuses by the rules, then calls remove for each item. The only other check is the remover's own check that the item is still the one listed. There is no hook for a caller-specific test, such as comparing a duplicate with the copy kept. Doing that on the main thread beforehand would block it, and it would run too early. The look has to happen on the same thread, right before each removal.

I'll give removeEach an optional RemovalPrecheck. It runs after the rules refusal and before remove. If it returns an outcome, that outcome takes the item's path and replaces the removal. The precheck is captured by move into the job lambda and passed through removeInBackground. It defaults to empty so other callers keep their current behaviour. BackgroundTrash and ModuleModels::backgroundTrash need to forward it too, and the type has to be declared above BackgroundTrash.

Tests should pin down several things:
- an item refused by the rules never reaches the precheck;
- a precheck outcome skips remove and carries the item's path;
- an empty precheck changes nothing;
- the order of outcomes is kept.